When a profile is compared with a box, its frame text (such as the HDR infoframe) is read by a separate hex reader of its own, not the one the box's send uses. The two can disagree about which text is a valid frame. A hand-written frame the send would refuse can then count as "no difference", and applying the profile fails or does something other than the diff promised. Frame comparison should accept and read text exactly as the send does. Text the send refuses must never match the box's store.

Today frameBytes in the profile diff parses colon hex by hand. It accepts hex digits in either case, lets colons and whitespace separate pairs, and rejects a lone digit or any other character by returning the sentinel vector {-1}. It then drops trailing zeros so a zero-padded store matches a short hand-written frame. sameFrame compares the two results and uses the sentinel check so that two bad texts don't count as equal. The trouble is that this is a second definition of "valid frame text". Whatever the send path parses through the shared hex reader (hex::readColonHex from hex_text.h) can differ from it, for example in which separators it tolerates. Then the diff and the apply disagree about the same text.

My fix is to have frameBytes call hex::readColonHex and return std::optional of the byte vector: nullopt when the read is not ok, otherwise the bytes with trailing zeros stripped as before. sameFrame then requires the first side to be present and equal to the second. That removes the -1 sentinel and its special case, and it makes a refused text unequal to anything, including another refused text. I'd rather reuse the reader than tweak my local rules to match it by hand, because that would just drift again. The <cctype> include goes away and hex_text.h comes in.

The test should keep the existing case, where an uppercase "87:01:1A" still equals the saved padded store. It should also pin that a text the send refuses, such as "x7:01:1a", produces exactly one difference.